The street finder keeps its own copy of the street catalogue, loaded separately from the one the rest of the program now shares. The catalogue should be read once and shared, so the finder and the other map code see the same street data without loading it twice.

Right now StreetFinder takes a StreetCatalogue by value and moves it into m_catalogue. The main window builds it with a fresh StreetCatalogue::load() in the "street labels" start-up step. That load happens even though the window now gets a NavigatorTables whose town tables already own a catalogue. MapPointNames is also moving to read the catalogue from those shared tables. I want the finder to hold a const StreetCatalogue& instead and to keep owning only the label table and the highlighted street. The header comment has to say that the catalogue must outlive the finder. I am not using a shared_ptr, because the town tables clearly own the catalogue and live at least as long as the window.

Callers have to change. TForm1 passes m_tables.town.catalogue(). The test can no longer pass a temporary, because that would leave a dangling reference. So the test fixture gets its own const StreetCatalogue member, loaded once, and passes that in. The member is declared before m_finder, so it is built first and destroyed after it. The test should still pin down that finding a name highlights its labels and moves the view.